The sizes of the white texture (1280) and the fallback checkerboard (256) are defined twice, once in the file that creates those textures and once in the texture-lookup code that reports their dimensions. If anyone changes one copy and not the other, lookups would report wrong sizes and sprites cut from these textures would be wrong. The sizes should have a single shared definition. The lookup code also carries its own string-copy helper, which should go in favour of the standard one.

Right now the texture-lookup file has its own `white_size = 1280` and `fallback_size = 256` constants. `lookup_texture` uses them to fill `out->w`/`out->h` for the "pixel"/"solid" path and for the fallback. The file that builds the textures in `create_white_texture` and `create_fallback_texture` keeps a separate pair with the same values. Nothing ties the two pairs together, so a change to one would quietly put the reported sizes out of step with the real textures. I'm putting `RENDER_WHITE_SIZE` and `RENDER_FALLBACK_SIZE` in the render-internal header. That header is also taking on the `render_context` struct, and both files already include it. Both files will use these macros. I'm choosing the internal header over render.h because these are implementation details of engine/render. I'm choosing macros over constexpr in an anonymous namespace so the header stays C-compatible. The struct comments that say "256x256" and "1280x1280" still repeat the numbers, but they are only comments.

The file also has `copy_text`, which is just a malloc plus memcpy of strlen+1 bytes, the same as `SDL_strdup`. It returns null on allocation failure just as the helper does, so the null checks in `name_map_new_entry` and `texture_path_lint` stay correct as they are. The result is freed with SDL_free either way. A test should check that a "pixel" lookup reports 1280×1280 and that a missing image reports 256×256, matching the created textures.